Ctrl+E should export the selected rows the way the Export command does. Today no test checks this through the main window's own message loop, alongside the other accelerators such as Ctrl+F and Ctrl+C, so the shortcut could stop working unnoticed.

The key table in EveryKeyDoesItsCommandThroughTheWindowsOwnLoop has one row per shortcut. Each row names the focused control, text to type, the key and its modifiers, and a check on what the loop saw. Ctrl+F checks focus lands on IDC_FILTER. Ctrl+C checks the clipboard against betaCopied. There is no row for Ctrl+E. I'm adding one that presses Ctrl+E with the list focused (inList, no text) and asserts seen.dialog equals L"Export". That shows the accelerator reaches the export command and opens its dialog, not just that the command works when sent straight as WM_COMMAND.

In the transfer tests, Run now sends Ctrl keys as posted WM_KEYDOWN/WM_KEYUP through dialog->RunMessageLoop, with the window shown. So export by key is also driven through the real loop there. The new row only needs the dialog title to match. I probably need to check that the exporting dialog's caption is exactly "Export" and that Seen records it the same way as the other dialog rows.